During a graceful drain the process can exit while a loop is still accepting. A loop that has been told to stop may already have taken a client that is not yet an open connection, and that client gets dropped. The drain should wait until every loop has really closed its listener.

Today `drain_and_exit` polls `DataPath::open_connections()` until it reaches zero or the deadline passes. But `stop_accepting` only posts work to each loop, and the loop closes its listener later. In `UringLoop` that happens in `Acceptor::arm` once `stopped_` is set, through `close_later`. In the meantime an accept can complete and hand a client on before it counts as open. So the counter can read zero while a client is still arriving.

I'll give each Acceptor an `std::atomic<bool>`, `accepting_`. It is cleared with release ordering at the point where the listener is actually closed. The loop exposes it as `accepting()`, readable from any thread, and `DataPath` gains a `still_accepting()` that checks every loop under its mutex through a new `accepting` request. The drain loop then keeps waiting while any loop still accepts or connections remain, and the deadline still bounds it.

I prefer a flag over posting a reply back from each loop, because the drain coroutine already polls and a flag is cheap to read. The epoll loop needs the same change in `stop()`. A test should stop accepting while a client is in flight and check that the drain does not end before that client's connection is counted and closed, and that the deadline still ends the drain.